The board state, undo records and key history are single globals, so the engine cannot search more than one board at a time. Move this search state into per-thread ownership so that future parallel search can hold independent positions, with no change in hashing or move results.

Today compute_hash_key reads the global bitboard. It XORs Zobrist terms for every piece, castling right and en passant square into a key, then writes the result back to bitboard.hash_key. update_hash_key, NodeMoves, the perft verifier and the snapshot tests all reach the same global, and NodeMoves also uses the globals undo_by_ply and key_history_search. A second search thread would therefore overwrite the first thread's position. My approach is to gather these into one per-thread object named thread, and to point every use at thread.bitboard, thread.undo_by_ply and thread.key_history_search. I am not passing a board reference into each function, because that would touch every signature and template for little gain.

In this file only the read and the final write move. The key arithmetic stays identical. The verifier still compares the incremental key against the from-scratch key, and the snapshot tests still compare every field. Those checks should keep passing unchanged, which shows the relocation changed no behaviour.